Uploading a picture in the feedback flow reads whatever path it is given, with no checks. If that path is a named pipe with no writer, the upload thread blocks forever and never reports an outcome. A symbolic link is followed to wherever it points. A file of any size is read whole into memory and sent. Picture uploads should only send plain files no bigger than the upload's size limit. Links, pipes, devices and oversized files should be refused straight away with the usual failure message. Nothing should be sent, and the upload should never hang.

Today the upload thread reads the picture with a local helper that calls fopen with "rb", measures the file with fseek and ftell, and freads it whole. On a failure or an empty file it hands back an empty string. fopen follows links and blocks on a FIFO with no writer. The size comes from ftell at open time, so a file that grows afterwards, or that is simply huge, is loaded in full before anything can check it. I want the file utilities to offer one read that reports why it refused, and the upload to act on that reason.

The new read opens the path with O_NOFOLLOW, so a final-component link fails with ELOOP, which I map to kLink. It also uses O_NONBLOCK, so a pipe opens immediately, and then fstat on the descriptor rejects anything that is not S_ISREG as kNotRegular. I check the descriptor rather than the path so the check and the read cannot disagree. Rather than trust st_size, I read in growing chunks, starting at up to 64 KiB and doubling, capped at limit + 1 bytes. Hitting that cap means kTooLarge, so a file that grew is never read whole. SIZE_MAX is handled separately so limit + 1 cannot wrap. EINTR retries the read, and other errors are kReadFailed. The caller's buffer is cleared up front and filled only on kRead. The descriptor is closed on every path that does not throw, and the body runs under Guarded like its neighbours.

The header needs the enum and declaration plus <cstddef>. The upload thread switches on the result. For kRead, kCannotOpen and kReadFailed it keeps the old behaviour of sending whatever it got, possibly empty. For link, not-regular and too-large it logs a warning and posts a failure. A test should cover each refusal: a FIFO, a link to a picture, and a file one byte over kMaxPictureBytes. Each should produce exactly one WM_REQUEST_TIMEOUT and send no upload request. If the upload hangs on the pipe, the test should open a writer so it can finish.